The code across the project drifts from a single formatting style. Some short functions are spread over three lines while others sit on one, and some wrapped lines use a different column limit from the rest. Bring these files, including the fuzz helpers, into line with one consistent formatting so diffs stop picking up unrelated whitespace noise.

In the fuzz helpers, answerYes, pathFor and ignoreReport each have a one-statement body spread over three lines. Elsewhere the code is already laid out for a wider column limit, with short bodies kept on one line. In other files some argument lists wrap too early, and some lines run past the limit and need breaking. Trailing comments in struct fields are also aligned unevenly. The cause is probably hand edits made without the formatter or with older settings, not any intended style.

I will apply the formatter over the whole tree rather than fixing these files by hand, so every file follows the same rules. Nothing in behaviour should change: answerYes still returns true, pathFor still builds the path from folder() and name, and ignoreReport still returns 0. A test only needs to show that the existing suites and the fuzz build still compile and pass unchanged. Any remaining edits still need a look to confirm they are whitespace only.